After a message box closes, the game sometimes still acts on keys, clicks and mouse moves that the player made while the box was open. Clearing the input today only removes what SDL already holds. Input the window system made during the box but hands to SDL only later, which happens under load, gets through. Input made while the box was open should be dropped whenever SDL receives it. Input made after the box closed must still reach the game, and window events and the quit request must never be dropped.

Today `SdlBackend::DiscardInput` pumps events and flushes SDL's queue over the `SDL_KEYDOWN` to `SDL_MOUSEWHEEL` range. That removes only what SDL has already translated. Anything Windows or X made while the box was up and still has to deliver arrives later and gets queued as fresh input. Flushing again or on a timer would just be a guess. The reliable fact is when the window system made each piece of input, so the filtering should go by that timestamp and not by when SDL got around to it. On Windows, a message hook reads `GetMessageTime()` before SDL translates the message, and the cutoff is `GetTickCount()`. On X11, an event filter turns on `SDL_SYSWMEVENT` and takes the time from the key, button, motion, crossing or property event, and the cutoff is the latest such time it has seen. Wayland gives no such time, so there nothing is dropped.

I'm putting the bookkeeping in a small shared `InputAge` so that both platforms use the same rule and it can be unit-tested without a display. It records the most recent "made" time, which may be unknown, and a drop-until mark. `Keep` drops key, mouse motion, button and wheel events made at or before the mark. Everything else passes: window events, `SDL_QUIT`, input with no known time, and any input when no mark has been set yet.

Both clocks are 32-bit milliseconds and wrap after roughly 49 days, so the comparison has to be done on the signed difference rather than a plain less-than. The test should pin down several cases with rows: input just before the mark is dropped, input exactly at the mark is dropped, input just after is kept, and the same holds across the wrap in both directions. It should also cover no mark yet, no known time, and non-input events including quit, all of which are kept.